When converting a code list fails because its temporary pairing table cannot be created (for example, the disk is full), the conversion stops without saying why. The user should get a bilingual message that names the file and gives the reason, including a full-disk hint.

Today convertCodeList calls createPairingTable, and when that returns zero pairs it only calls closeAllTables and returns false. Nothing reports the failure. Under a full disk this is probably where the run ends, and the user has no idea which file or what cause. I want to report it in both languages with the temporary table's name, the engine's last error and store::fullDiskNote for that path. For that I need to include the file_operations header.

The order matters. I read sx_LastError before closeAllTables, because closing may overwrite or clear the error. Only then do I close and call reportError with ctx.msg. The last error is per thread, as the new sx test pins down, so a second book year converting alongside cannot clobber it. A test should force the table creation to fail and check that the message names tempTable and carries the underlying error text.